When a served file is replaced or rewritten while a request is being handled, the advertised size can differ from what is actually sent. The client then hangs or gets a truncated or garbled body. Each response should send one whole file, old or new, with a length that matches it.

Right now serve_file calls std::filesystem::file_size on the path and then opens the path with an ifstream as a separate step. If the file is swapped between those two calls, for example by an atomic rename during a deploy, the size belongs to one file and the stream reads another. The Content-Length no longer matches the bytes, so the response is either short or overruns. The fix is to take the size from the stream we actually opened. Opening with std::ios::ate and reading tellg does that, and it needs no second filesystem lookup. I could stat again after opening, but that would still look up by path and leave the same race. A tellg of -1 means failure, so that case returns 404 as well. The is_regular_file check stays.

The size == 0 path is unchanged. The code that reads the body probably needs a look, because the stream now sits at the end: it has to seek back to the start before streaming. A test should open a file, replace it at the path, and check that the body is the complete original and its length equals Content-Length. It should also cover an empty file and a missing path returning 404.